The scripted dialog user interface that our tests use to stand in for modal dialogs still works directly on Qt widgets. It reads labels as Qt labels, takes the caption through a Qt helper, shows the dialog the Qt way and pumps Qt's posted events. Now that dialogs are meant to work on any backend, including Windows, this test seam should use only the framework's own window, static and dialog interfaces. Then scripted dialog tests build and behave the same on every backend, and a dialog opened from inside a scripted one is still handled correctly.

Today `RunModalDialog` creates and initialises the dialog, then walks `GetControls()` as `QWidget*`. It keeps the text of every `QLabel` whose pixmap is null, so icons are skipped, and joins those texts with newlines. It reads the title through `framework::WindowCaption` and records a `CShownWindow`. If there is a scripted action, it calls `dialog.show()` and flushes `QEvent::MetaCall` events posted to the dialog with `QCoreApplication::sendPostedEvents`. It runs the action, and flushes once more if the dialog has not ended. Most of those steps are Qt; creating the dialog, recording the window and running the action are not. `Dialog.cpp` now builds its controls as framework objects (`CStatic`, `CButton`, `CEdit` and so on) through `MakeControl`, so the seam can ask the same questions through the framework.

The label walk becomes a `dynamic_cast` to `framework::CStatic`, skipping any static where `HasIcon()` is true and reading `GetWindowText()`. Icons and labels both map to `CStatic` in `MakeControl`, so the icon check still has to happen. The title comes from `dialog.GetWindowText()`, and `show()` becomes `ShowWindow()`. For the posted-event flush I want a backend-neutral way to deliver the commands a dialog has queued for itself. It fits in the dialog driver test support rather than in this file; the two call points stay where they are: once before the action for what `OnInitDialog` posted, and once afterwards if the dialog is still open.

While the script runs, other test helpers probably need to know which dialog is the live modal one. So I record it in a member, `m_pRunning`, and restore the previous value afterwards. Using `std::exchange` and putting the outer pointer back handles a dialog that opens another modal dialog from inside its action: the inner run restores the outer dialog as current. I restore it before the "left open by the script" check, so that cleanup runs with the outer state already back. The early path that cancels a dialog with no action never touches the pointer. That pointer has to be declared, and initialised to null, in the header.

`ActivateWindow` depends on `QApplication::setActiveWindow`, so it goes from here. Its callers still need a look; they may move to a Qt-only helper or to a framework focus query such as `HasFocus()`, as the game tests now do. Tests should check that the recorded text joins non-icon labels only, that the title is the window text, and that posts made during initialisation reach the dialog before the scripted action. They should also check that a nested scripted dialog leaves the outer one current afterwards.